When the pitch range given to `sparkle` or `counterLine` holds no tone of the current chord, the code still picks a note from an empty set. This indexes into an empty vector or plays pitch -1. It should instead skip that spot and keep rendering the rest of the song.

In `sparkle`, I gather every pitch from `low` to `high` whose pitch class is in the chord's tones. Then I index `tones` with `rng_.below(int(tones.size()))`. If the range is narrow, for example a few semitones that miss every chord tone, `tones` is empty. The index then either reads out of bounds or depends on what `below(0)` returns, which I'd rather not rely on. `counterLine` has the same problem in another form. `best` starts at -1 and stays -1 when no chord tone falls in range. I then call `note` with pitch -1 and set `prev` to -1, which also skews the next step's `cost`.

The simplest fix is to skip that beat or segment with `continue`. I could widen the range or fall back to the nearest non-chord pitch, but that changes the musical intent, and silence is the honest result of an impossible range. In `counterLine`, skipping also leaves `prev` at its last real value. A test should call both functions with a range that excludes every chord tone and check that no notes come out and nothing crashes.